The report helpers in the test support header are only declared there. Their bodies live in a separate source file, and a general fixture reader exists only to serve the report fixture lookup. The header forward-declares the test app, so a test that includes it still depends on another file to see what the helpers actually do. I want the report helpers to be self-contained in the header: reading a named report fixture, splitting lines, listing a table's rows, parsing a report and scripting the report tool. Their behaviour must stay the same, including failing loudly on a missing or empty fixture.

Today the header declares `SplitLines`, `Rows`, `ParseReport` and `ScriptReportTool` and forward-declares `TestApp`. It includes only `<ostream>`, `<string>`, `<vector>`, `TrackReport.h` and `Fakes.h`. `ReportFixture` builds the path under `QUILLET_SOURCE_DIR` and passes it to `ReadFixtureFile`, which throws when the file is missing or empty. Every helper is a thin wrapper over program code, so splitting each into a declaration and a definition adds indirection for no gain. I will define them inline in the header.

Inline bodies need complete types. `ParseReport` reaches into `t.app`, so the forward declaration of `TestApp` has to become an include of `TestApp.h`. I expect `FakeToolRunner` to come along through that header, but I still need to check that it does. I also need the headers that provide `ReportPath` and `ParseTrackReport` (probably `ReadInfo.h`) and `SplitReportLines` (probably `ReportReader.h`). `ReportFixture` will read the file with `ReadFile` and throw a `std::runtime_error` naming the path when the text comes back empty. That depends on `ReadFile` returning empty for a missing file, which I should confirm, because otherwise the "missing" case behaves differently. Dropping `ReadFixtureFile` as a separate helper is fine only if nothing else calls it, so I will search for callers.

Once these bodies live in the header, the old out-of-line definitions must go. Otherwise the build will fail on duplicate definitions. In `ScriptReportTool` the scan starts at index 1 and stops while `i + 1 < argv.size()`, so a trailing `-o` with no file name is ignored and the program name is never matched. `Rows` copies only the first `table.count` entries. Tests should pin down these points:
- A missing fixture throws.
- The scripted tool writes the report to the path after `-o` and answers "report written".
- `Rows` returns exactly the counted rows.
- Parsing a fixture still yields the expected track rows.